When the check command writes its JSON report, it writes a ".part" file and then deletes the existing target and renames the new file into place. If the report path already exists, it loses its mode, owner and hard links. The failure cases also behave oddly. The report should replace the file's contents while keeping what it is. It should also follow the same rules as the other commands' outputs, which already go through the project's shared pending-file handling.

Today writeJson builds `path + ".part"`, streams the report into it, flushes, then calls std::remove on the target and std::rename over it. The remove is there because Windows will not rename over an existing file. The cost is that whatever stood at the path is replaced by a brand-new file with default mode and owner, and any hard links are cut. There is also a window where neither file exists, and a failed rename leaves the stale ".part" file behind. The CSV and WAV writers already use PendingFile from base/files.h, writing to its tempPath() and committing at the end, so the report should use that too. The alternative is patching the remove/rename pair by hand to copy permissions, which would duplicate logic that already lives in one place and make the report's platform behaviour differ from every other output.

So I wrap the body in a try block. I construct PendingFile(path), open the ofstream on pending.tempPath(), and keep the existing single-run versus "runs" array layout unchanged. After the stream flushes I call commit(). PendingFile probably throws Error, so I catch that and return false to keep the bool contract for callers. An early return on a bad stream now relies on PendingFile's destructor to clean up the temp file, which still needs a look. Alongside this, checkCommand should refuse a --json path that names one of the libraries, using refuseOverwrites. A test should write a report over an existing file with unusual permissions, or one with a second hard link, and confirm both survive. It should also confirm that an unwritable directory yields false and leaves no stray temp file.